A double click at a time that lies in the column at the client's right edge leaves the view where it is. Nothing is drawn in that column, so the click lands where the user cannot see it. Such a time should be scrolled into view, the same way later times are. Times the window already draws should leave the view alone.

Today DoubleClickAt calls ScrollIntoView only when TimeToPixel(time).side is nonzero, meaning the time is off one side of the axis. The axis treats the column at the client's width as part of the plot, so a time mapped there gets side 0 and x equal to GetClientRect().right. The window draws nothing in that column, so the click falls on an invisible spot. One fix would be to change the axis's idea of its own width. That would touch everything that uses the axis. A narrower fix is to keep the pixel answer from TimeToPixel and also scroll when its x is at or past the client's right edge.

The test should open a 1000-wide window over 0 to 50,000. Times 919 (the last drawn column), 920 (the column at the width), 921 and 30,000 should each be tried. It should check that the origin moves only when expected, and that the stripe's command lands at the time with x below 1000. ShowTimeMarker probably has the same edge case; the test also checks it, so that path needs a look.